The platform layer has two ways to write a file: a write-once output file whose calls only return true or false, and the appending writable file that reports a Status. The large import file and the logs should both go through the writable file. A failed write, for example on a full disk, should then come back as a Status with a reason. Callers and fakes should no longer need both paths.

The POSIX env currently gives out an `OutputFile` from `CreateOutputFile`. Its `Append(data, size)` and `Close()` return bare bools. Next to it sits `WritableFile`, which has `Append(string_view)`, `Flush` and `Close` and returns `Status`. The only reason to keep both seems to be that the import file is huge and is never read back. I plan to move that promise into the `WritableFile` contract instead: the platform may hand written parts to the disk early and free their memory, and a failed write fails the file for good. Then `OutputFile` and `CreateOutputFile` can go. Every caller and the fake env's full-disk wrapper have to move to `NewWritableFile`. The fake's full-disk failure should name the path in its Status.

In this test, the Windows-1252 case should create `ZUV\xC4.XML` through `NewWritableFile` and check that `Append` and `Close` report ok. It should also check that the converted name appears on disk. That pins down that the name conversion still applies on this path. The expectation on `SettleDelayAfterDownloadMs` goes too, since that hook is probably leaving the env along with `DatabaseServer()`. Its other users still need a look. The file-writing tests should cover a missing folder returning `kUnexpectedFailure` with no file, and /dev/full failing both the write and the close.